Several lines in the spell filter and state tests, and a few in the filter and selection-iterator sources, run past the project's line-length limit, so the formatter check complains about them and they are hard to read side by side. One test row also builds its edible-mask value with a needlessly roundabout conditional expression. I want these lines brought within the limit and that expression made plain, with no change to what any test checks or to how filtering or selection behaves. Keeping the code formatter-clean avoids noisy unrelated churn in later reviews.

Most of this is layout. The assertions that add a holding-hand filter and a link-type filter, one table row in the `EachTypeAtItsEdge` cases, the "no filters: everything passes" expectation, and the `EntityLinkCreateBetween` call inside the container-chain loop all have lines that run past the limit. The same is true of the holding-hand return in `FilterTest` and the `position_t` assignment in `SelectionIteratorGetNext2`. None of them needs new logic. They only need to wrap the way the formatter would wrap them: continue the argument lists under their opening parenthesis, break before the streamed `<<` message, and split boolean chains after `&&`.

The one expression I actually simplify is the mask for "food outside the mask is edible". Today it reads `food_mask & ( food_mask - 1 ) ? food_mask & ( food_mask - 1 ) : 0`. Because `&` binds tighter than `?:`, the condition is the whole masked value. The conditional therefore returns that value when it is nonzero and 0 when it is zero, which is just the value itself. `food_mask` is a plain variable with no side effects, so evaluating it once instead of twice changes nothing. Writing `food_mask & ( food_mask - 1 )` directly keeps the row's meaning, makes it shorter, and lets it fit without wrapping.

For the chain-building loop, I could wrap the call across lines as it is now, but the two ternaries for link type and key make a wrapped call hard to scan. Hoisting the link type into a local `const int32_t type` lets the call fit on one line and names what the first ternary chooses. I leave the key ternary (`k == 1 ? 1 : -1`) inline because it is short. The first link stays `LINK_HOLD` with key 1, and the rest stay `LINK_CONTAIN` with key -1. I should still check that `EntityLinkCreateBetween` takes the link type as a 32-bit integer, so the local introduces no narrowing or sign conversion. It probably does, since the link constants are already passed through and compared as integers elsewhere.

The wrapped table row for "hand filter on a contained entity" keeps its trailing hand value of 3 on the next line inside the same brace initializer. Aggregate initialization is insensitive to line breaks, so the field order and values stay as they are. The same holds for the `FiltersAdd` calls: only whitespace moves, the arguments keep their order, and the `ASSERT_EQ( SUCCESS, ... )` wrappers are untouched.

In the source files the edits are likewise whitespace only. In `FilterTest`, the `LINK_HOLD` branch still requires the hold bit in the low byte of `provenance`. It also still requires the link key to match the filter's key, or the filter's key to be 3. The non-hold branch is unchanged. In `SelectionIteratorGetNext2`, the `position_t` built from `item.ucid` and the three position components is the same. It simply starts on a continuation line after the assignment.

Since behaviour must not move, no new test is needed. The existing `SpellState` and `SpellFilters` cases should pass exactly as before. That includes the edible rows, where the simplified mask must yield the same value, and the inventory depth-limit test, which relies on the hold-then-contain chain. The formatter check over these files should come back clean. Any other over-long lines the formatter flags elsewhere still need a look, but they are outside what I am touching here.